All source headers sit in one flat directory, and every file includes them by bare name, so nothing tells you which area a header belongs to. The headers should be grouped by area (settings, db, data, documents, mail, ui, tools, test support), and includes should name the area, so that the layout is easier to navigate and keep clean.

The email-run source currently includes its own header and about a dozen others as plain names like "TConfig.h" and "TOutlookMail.h". That only works while every header sits in one flat include directory. Once the headers are sorted into area folders, each include has to carry its folder. Here that means documents for TEmailRun, TReportRenderer and TReportWindows; settings for TConfig; db for TConnection, TDataSet, TError and TPrompts; data for TDM and TTimeFilter; and mail for the Outlook and SMTP mailers. I could add every new folder to the include path and keep the bare names. That would hide the grouping again and let two areas clash on the same header name, so explicit prefixes are the better choice.

The same rewrite has to reach every file that includes these headers: the other sources, the benches and the tests. Headers that include other headers probably need the same treatment. The build's include path should point at the source root, which I still need to check. Benches still include a local TBenchSupport.h unprefixed, and that should stay. The real test is that the full project, tests and benches included, builds cleanly with the flat path gone.